The GUI tests reset the hydrometer's settings before each run, but they leave the record folder as earlier runs left it. Old record files then show up in the history and change what the tests see. Each run should start with an empty test record folder, and the user's real record must never be touched.

Setup today turns on QStandardPaths test mode and removes the settings file at densimo::settings::DefaultFile(). Nothing clears the record folder, so any record file from an earlier run is still there and is read. Leftovers matter more now that History::ChoosePath takes an earlier-version history.csv started by the same user and renames it as the user's own file on first use. A stale file could be moved or counted, and the tests would no longer start from a known state.

I clear the folder named by DENSIMO_HISTORY_DIR, which the test setup probably points at a scratch location. I act only when the variable is set and not empty. An unset variable must never lead me to guess a default path, because that could be the user's real record. std::filesystem::remove_all is fine when the folder does not exist yet. This needs <cstdlib> for std::getenv. A test should confirm that the history is empty at the start, even after a run that left rows behind.